Every command the page sends is currently answered as "not found", because the app's page-command handler is a stub that handles nothing. Page commands should reach real handlers so the frontend can actually invoke app functionality.

Right now on_page_command in this file takes the AppHandle, the CommandRequest and a Responder and just returns false, so every command name is treated as not found. That was a placeholder. Rather than grow a dispatch table inside this setup file, which already collects plugin factories like opener_plugin and updater_plugin and on_setup, I'd move command handling into its own unit and include "commands.hpp" here. The plugin wiring then stays small and the command set can grow separately. So I delete the local stub, and whatever registers on_page_command with the app builder presumably keeps using that name. I still need to check that commands.hpp declares a function with the same signature and that the build picks up the new source.

The return-false contract should probably stay for unknown names so the caller still reports "not found". Tests should check that a known command gets a response through the Responder, and that an unrecognised name still yields false.